The test helpers for running external programs can't pass extra environment variables. ChildProcess accepts an environment map, but runToEnd and outputOf always launch with none. Tests that need a one-off command with a tweaked environment can't use the simple helpers. Also, the xdotool wrapper is a thin special case that hides the real command line. Give the plain run-and-wait helpers the same environment control as ChildProcess.

Today ChildProcess takes an argv and a map of extra environment variables, where an empty value removes a variable. The fire-and-wait helpers runToEnd and outputOf only take argv and build a ChildProcess with the default empty map. So a caller who needs, say, a different display or a removed variable has to manage a ChildProcess by hand. The fixture's start already carries its own map through, so the gap is just in these two helpers. I'll add a trailing environment parameter, defaulting to empty, to both and forward it. Existing argv-only calls keep compiling. The map type is now spelled in three or more places, so a short alias, Environment, declared next to ChildProcess keeps the signatures readable.

The xdotool helper only prepends "xdotool" and checks for status zero. Callers can write runToEnd with "xdotool" as the first word just as easily, and then they get the environment parameter too. So I'll drop the helper rather than widen it. The close test can then chain windowfocus and key Escape in one xdotool call, and the preview test compares the status to zero directly. A test should pin down that a variable passed through runToEnd or outputOf reaches the child, and that an empty value unsets it.